The main window class has grown into one large class that also owns things that are not its concern. The Help menu is an example: its four entries, Tamsel's Home Page, Email Tamsel Support..., Check for Updates and About, are built and wired inside the window, alongside the file and edit menus. The Help menu should be a self-contained piece that the window only installs, with the same entries and behaviour as now. That keeps the window class smaller and lets the help features be kept and tested on their own.

Today BuildMenus adds a "Help" menu named mnuHelp to the bar. It creates four QAction members, mnuTamselsHomePage, mnuEmailTamselSupport, mnuCheckforUpdates and mnuAbout, with a separator before About. It connects each one through guarded() to a handler on the window, and those handlers are declared in the header under support/HelpHandlers.cpp. The window therefore carries four actions and four handlers that belong to the help feature.

I plan to move the whole menu into a HelpMenu object owned as a child of the window and kept in FHelpMenu. BuildMenus then creates it and calls Install(bar). Because the menu is built at the same point in BuildMenus, it should still come after Edit on the bar. The help menu needs guarded() too, and guarded() is a private member of the window that it cannot reach. So I am pulling guarded(), and the CaughtErrorMessage helper it uses, out into a shared header, app/Guarded.h. Every file that calls guarded has to include that header, this one among them. I prefer this to handing the help menu a callback into the window, because the same cleanup is already moving the annotation defaults out into their own object.

HelpMenu has to keep the object names mnuHelp, mnuTamselsHomePage and the other three, because tests and accessibility code probably find actions by object name. It also has to keep the exact texts, including the trailing ellipsis, and the separator. A test should install the menu on a bar and check the titles, the object names and the order. It should also check that an error thrown by a help handler is still shown to the user without ending the program.